The shutdown test only checks that watcher.ini reappears with the same contents it had at start. That would still pass if shutdown wrote stale data. It should prove that shutdown saves the watch list as it is at that moment, including edits the user made in the list that were never saved.

Right now the test starts the program and deletes watcher.ini. It then expects shutDown to write the file again, with the row still ticked ("record count2=1\r\n1\r\n" plus the watched path). That proves a write happens. It does not prove the write reflects current state, because the expected text is exactly what the file held at start. A save built from stale data would pass just as well. I'd rather change the state through the UI and see it come out in the file. So I untick the first row through window().watchView()->model(), using setData with Qt::Unchecked on the CheckStateRole. Deleting the file is then no longer needed.

Before shutting down, I assert the file still reads "1". That pins the premise that a tick reaches watcher.ini only with the next save, so the later check proves it was shutdown that wrote it. If ticking turns out to save immediately, that assertion fails and the premise needs a look. After shutDown I expect "0" for the row. The other expectations stay as they are: return value 1, status "idle", not running, and one releaseCalls.